When an undo, a redo or an opened show replaces the path cue list, the playback engine's cues do not follow the show. Undo should keep a running or looping cue and its selection attached to that cue, and should drop only the cues that are gone. Opening a show should stop the old show's playback and clear its selection, and it should not restart the old show's loops.

PathManager today holds the live `pathCues` list, and playback sessions, loops, the selection and the open sheet all refer to those records. A history entry holds copies of the cues. If I assigned the entry's list directly, a still-present cue would become a new object, and a loop would go on working against the old record. So for undo and redo I build a map of the live cues keyed by id. For each cue in the entry, when its id is still live I copy the entry's contents into the existing record and keep that record. Otherwise the entry's cue goes in as given. Null entries are skipped. Assigning the merged list should let the cues that are gone end their playback and leave the selection; I expect the `pathCues` setter handles that, but it still needs a check. I reassign `selectedCue` so its row shows the restored contents.

Opening a show is a different case. The ids may collide by chance, so I don't match them. Instead I stop all playback, drop nulls and replace the list. The view then writes the engine's list back into the app state so both hold the same records, and it dismisses the sheet if its cue is gone. The test should cover these points: a running loop keeps its record, its new name and its selection after undo. A cue that returns comes in as given. After an open nothing is playing, the selection is empty, and the old loop does not restart.